Every function call in formula evaluation first builds a full list of empty arguments and then overwrites each one as its child is evaluated. That wastes work on a hot path for each argument. Arguments should instead be built once, in order, straight from their evaluated values. Results must not change, including for missing, lazy, array, reference, lifted and coerced arguments, and for calls with many arguments.

Today `Evaluation::Function` calls `call.args_.Resize(count)`, which sizes the list to the child count with default `Operand`s, and then each branch except the lazy `'L'` one assigns into `call.args_[i]`. I want each branch to construct its argument in place through a new in-order append on the argument list: placement construction into the inline slots while `size_` is below `kInline`, and `emplace_back` onto `overflow_` after that. The invariant I must keep is that every loop iteration appends exactly once, so position i still matches child i. The lazy `'L'` branch used to leave its slot default, so it now has to append an empty `host::Value()` explicitly. Missing, array, reference, lifted and scalar branches each append their value, and then `Lifted` and `spec.body` see the same size and order as before.

Some things still need a look. The list must start empty after `Call` is constructed. The inline storage must be raw storage that the destructor tears down only up to `size_`. Otherwise placement new over live objects would be wrong. When `Coerce` fails, the function returns early and the list is only partly filled, so its cleanup must handle that. Tests should cover calls with more than `kInline` arguments, mixed missing and lazy arguments, and a coercion failure partway through the list.